Both the Uyumsoft and EDM integrations build their service address in the same way, and both choose between draft and final invoice destinations with the same rule. Each keeps its own copy of that logic. Keep one shared behaviour so the integrations cannot drift apart, for example on the HTTPS default or on the draft-unless-final safeguard.

Today UyumsoftIntegration::getUrl and EDMIntegration::getUrl each look up the "<service>.schm" parameter and fall back to https when it is empty. Each then picks ".testhost" or ".host" according to whether the user is the test user, and returns an empty string when the host is missing or when user or config is null. Their invoiceConfig methods repeat the same rule: only InvoiceDest::Final gives code 1 and the Gelir İdaresi labels, and anything else becomes a draft. I'll move both into the Integration base class. The URL part becomes a protected const member that takes the service prefix, the test flag and the path suffix. The destination part is a static helper that takes the draft and final request names.

The subclasses keep deciding the test flag and the path, because those really differ: EDM adds a "21ea" segment in test mode. The test flag now guards against a null user itself, since it is computed before the helper's null check runs. Tests should check that the scheme defaults to https and that a missing host gives an empty string. They should also check that the EDM test URL keeps its segment and that a non-final destination still maps to the draft request.